The digit-run scanner in the column reader tests each character against '0' and '9' with two comparisons, through a separate helper. This loop is hot when parsing large outputs. The scan should be tighter, ideally a single comparison per character, while accepting exactly the same digits as before.

Right now digitRun walks from at_ while isDigit(*at) holds, and isDigit checks character >= '0' && character <= '9'. That is two comparisons and a call per character, on what is probably the hottest loop in the plain reading. I can compute the digit as the character converted to unsigned char, minus '0', in unsigned arithmetic. Anything below '0' wraps to a large value, so one test of digit > 9 rejects non-digits on both sides. The cast to unsigned char first matters. Going through signed char would sign-extend high bytes before the subtraction. They would still wrap large, but the intent is clearer when the byte is treated as unsigned.

The accumulation stays value * 10 + digit, with the same overflow behaviour as before. isDigit is then unused and can go. Before removing it I still need to confirm nothing else in the file calls it. Tests should pin digit runs that stop at '/' and ':' (the neighbours of '0' and '9'), at bytes 0x80 and above, at end of input, and with a leading zero.